Two problems in the main window show up when it is driven headless, as a screenshot program under Xvfb does, and both can also hit users. First, the "NAD", "Firmware" and "Configuration" check boxes beside the Send button are given fixed widths. With a font wider than the design assumed, their captions are cut off. Second, closing the main window can touch the session after it is gone. I want each caption to show in full while keeping the designed layout wherever it already fits, and I want the window to shut down cleanly.

In CreateBottomPanel the three send-option check boxes get hard-coded rectangles from the designed layout: 355 wide 49, 406 wide 65, and 473 wide 84, all anchored top-right next to btnWrite at 559. Nothing looks at the box's sizeHint. If the platform font makes "Configuration" wider than 84 pixels, the caption is clipped. A plain size fix would not help, because widening one box in place would make it overlap its left neighbour.

I plan to lay the boxes out from right to left, starting at the Send button. Each box keeps its designed rectangle when that is wide enough. Otherwise it takes its sizeHint width, and its right edge stays at whichever is smaller, the designed right edge or the running limit. The running limit is the previous box's left edge minus 2. A box can only move left of its designed spot, never right, so when everything fits the layout is exactly as designed. I considered a layout manager, but it would fight the anchor system that places everything else in this panel. The edge case is a box that does not need widening but is pushed left by its neighbour. Because the left edge is clamped with min and the width is recomputed, the box keeps its own width. One thing still needs a look: whether enough room is left of "NAD" on very wide fonts. I am not adding a limit there.

In the destructor the session is currently reset first. Hiding the window later, or the widget teardown itself, still lays out vstMBXDevices and vstKorvos. The models behind those lists read the session's controllers and modules, which by then are gone. So before resetting fSession I call hide() and detach both models. The settings are saved before that, so the stored header state is unchanged.

A test should check that each check box's width is at least its sizeHint and that the boxes do not overlap. It should also destroy a main window that has scanned controllers and modules, without a crash. The headless test's Xvfb start changes alongside this so that it uses a display the server picks for itself.